The fuzzer's extra feature for playback position rewards every new combination of order, pattern and row that a module reaches. Inputs that merely play a little further, or land on a different pattern number, get kept as new, so the corpus fills with near-duplicates and the feature map gets crowded. Position feedback should stay coarse, in the same spirit as the tempo feedback, while every status getter is still exercised.

Right now `decode_chunks` reads order, pattern, row, tempo and speed after every chunk. It packs the low byte of order, the low byte of pattern and `row & 0xF8` into one `F_POSITION` value, and `feature` hashes that into `decoder_features`. That gives up to 256×256×32 distinct values, all sharing a 1<<14-slot map. Any module that advances through its song therefore keeps producing "new" features. This is position churn, not different parsing or playback behaviour. Tempo and speed are already passed through `magnitude` before they are packed, which is probably a log-style bucketing, and that keeps them meaningful without letting them explode.

I'll treat position the same way. I'll pack `magnitude(order) << 8 | magnitude(row)` and drop pattern from the feature entirely, since the pattern number says little once order is known. I'll still call `ModPlug_GetCurrentPattern` and discard its result, because the point of polling the status line is also to run every getter on whatever state fuzzed input leaves behind. A negative return, cast to uint32_t, just lands in the top bucket, which is fine. I'll also tidy the formatting of the `decoder_features` declaration and the forged-kinds array in the other harness. A useful check is that playing one module for longer adds only a handful of position features, rather than one per row.